In PollEventPump, a descriptor that stays readable, such as a socket whose peer has hung up while its watch is still registered, always gets served first. Other ready descriptors are never handled, and a wait that has passed its deadline keeps spinning on that descriptor instead of returning. Every ready descriptor should get its turn, and RunUntil should return false soon after its deadline even while such a descriptor stays readable.

Today RunOneReady polls, then walks the fds from the start and dispatches the first one with nonzero revents. A hung-up peer reports readable on every poll, so if it sorts early it wins every time and later descriptors starve. In RunUntil, the past-deadline branch calls RunOneReady(0) and continues as long as that returns true. So as long as the hung-up descriptor is ready, RunUntil never returns. I'll keep a nextDescriptor_ cursor and start each scan just after the descriptor served last, wrapping with modulo. That gives round-robin fairness without reordering the watches or removing the hung-up watch, which the owner may still want to handle. After the deadline I'll allow at most one pass, bounded by sources_.WatchedDescriptors().size() + 1 calls to RunOneReady(0). I'll stop early when nothing is ready, and check done() after each call so a late success still returns true.

The cursor can outgrow fds.size() when watches are removed, but the modulo keeps it in range. The test needs two socketpairs, one with the peer closed. It should check that the live descriptor's read still happens, that the hung-up callback ran, and that a RunUntil with a short deadline returns false.